When no plugin directory is configured, the plugin selection dialog opens in a "plugins" folder beside the executable. On installed builds the shipped plugins live elsewhere, so users land in an empty or missing folder. The dialog should open wherever the shipped plugins actually are.

Right now initialDirectory() returns pluginConfig.dir when it is set. Otherwise it takes directoryOf(executablePath()) and appends "plugins/", or returns an empty string if that directory is empty. That fits a portable layout. An installed build probably keeps its plugins in a separate installed folder, though, so the dialog opens in the wrong place. The underlying problem is that this file has its own rule for where shipped plugins are.

I'd rather not add an install-prefix check here. Instead I'll call shippedPluginDir(), a shared helper that decides between "beside the program" and "the installed plugins folder". That way the dialog and the plugin loader use the same lookup and can't disagree. I still need to confirm the helper is declared in one of the headers this file already includes, and that it returns an empty string or a path with a trailing slash, like the old code did. Once that's done, the executable_path include is unused and can be dropped. A test should cover three cases: a configured dir still wins, a portable layout gives the beside-the-program folder, and an installed layout gives the installed folder.